Filtering lines on the command line currently needs the whole input held in memory as one text before any line is kept or dropped. For very large inputs this is wasteful or impossible. The filter should read its input a block of whole lines at a time, so memory holds about a block and the longest line, never the whole input. Results and messages must stay the same.

Today filtersUtf8 looks at the UTF-8 bytes themselves. It turns the fast path down when the text holds a Cr, because line breaks would have to be normalised first, or when the condition holds a lone surrogate. FilterLinesUtf8 then takes the whole text as a string_view. A streamed input cannot be checked for Cr ahead of time, so the choice has to depend on the options alone. I make filtersUtf8 take only the FilterOptions. It refuses a condition with a lone surrogate or a line break. FilterLinesUtf8 takes a Utf8LineBlocks instead. A text held whole becomes one block through WholeUtf8Text, so existing callers keep working. Every block but the last ends with an Lf, so no line, CrLf or character spans two blocks. I can find the line-break shape per block with lineBreakShapeOf, and its crLf flag is passed to LineFilter::take.

The harder parts are state that crosses blocks. Whether any line was kept is tracked over the whole run, and the "no line kept" message comes once, after the last block. The implied final line break is known only from the last block. Tests should check that results agree between one block and many blocks, including CrLf blocks mixed with Lf blocks, and an empty final block. They should also check that the message still fires when nothing is kept. Callers that used filtersUtf8(upper, options) still need a look. BoundOperation's takesUtf8Lines and runUtf8Lines need wiring too.